The File menu test still pins down only the export, print and copy entries. The readings work is now reachable from the File menu: importing readings, opening the Readings window, and showing readings. The test should also check those entries, with their names, texts, shortcuts and order. Otherwise a regression in that menu would go unnoticed.

The test FileIsTheFirstMenuWithItsEntriesAndShortcuts walks the actions of form->File().Menu(). It compares them against a table of object name, visible text and key sequence. Today that table lists only ExportChart, ExportReport, PrintChart, CopyChart and CopyState. The File menu now probably also carries the readings actions, so the table needs ImportReadings ("Import Readings..." on Ctrl+Shift+I), ReadingsWindowAction ("Readings...") and ShowReadings ("Show Readings"). The last two have no shortcut, which the test expresses as an empty string. These names have to match the real object names in the menu code, and I still need to check that against that code.

I also want one entry per line instead of two to a line. That keeps the listed order readable, and future additions become single-line changes. The test should confirm that the new actions sit after CopyState. It should also confirm that Ctrl+Shift+I does not collide with any other shortcut already in the table.